Resizing or rotating a plain-coloured picture sometimes darkens it. A white area can come out as 254 in about one pixel in ten, because weights that should sum to 1 truncate just below a whole value. Plain areas should keep their exact colour on every path: reference, scalar and AVX2.

In the non-kernel branch, WeightedPixelsScalar divides each channel sum by weights and passes the result to ClampTruncated, which truncates toward zero. BilinearPixelsScalar does the same with its four-sample weighted sum. In exact arithmetic the weights add up to 1, but in doubles they can add up to a hair less. So 255 becomes 254.999… and truncates to 254. The kernel branch adds 0.5 before truncating, so it is unaffected and I leave it alone. Truncation itself is required by the rules, so rounding to nearest is not the fix.

Instead I add a tiny slack, 1e-7, before truncating, through one helper called TruncatedSum. A true resize sum that falls short of a whole number falls short by at least one over the pixel count. Below ten megapixels that gap exceeds the slack, so only rounding error gets absorbed. The same helper has to go into the reference bilinear, polynomial and area code, and the AVX2 packing needs a matching version so the fast paths still match the reference byte for byte. A test should check that white and one other colour stay unchanged across area averaging, enlarging, polynomial resampling and rotation, on the reference and every fast path.